When a frame has more draws than the per-frame constant ring can hold, the renderer quietly stops drawing: binding constants fails and every draw after that is left out. A model with thousands of parts, where each mesh draw takes its own constant blocks, loses its last parts. Every draw in a frame should get its constants no matter how many draws there are, and nothing more should be allocated per frame once a frame has had enough space. Separately, shader files should open correctly when their path holds characters outside the system code page.

Today BindConstants rounds m_ringUsed up to the device's uniform alignment, and if that offset plus the requested size passes m_constantRing->Size() it returns nullptr. The ring is one fixed buffer, so a frame whose draws need more than it holds drops every later draw. The header already says each draw takes its own regions so that no later write changes what an earlier draw reads. That rules out wrapping back to offset zero within a frame, and it also rules out reallocating one larger buffer mid-frame, because draws already recorded point at the old buffer through SetUniform.

So I'll chain buffers. m_constantRing stays as the first chunk, and m_ringChunks holds further chunks of CONSTANT_RING_BYTES each. m_ringChunk says which chunk is in use, and a small RingChunk() accessor resolves it. When the aligned offset plus the size passes the current chunk, I move to the next chunk at offset zero. If that chunk doesn't exist yet, I create it with m_device->CreateBuffer as a Uniform buffer and keep it for the frames after, so steady-state frames allocate nothing. A request larger than CONSTANT_RING_BYTES could never fit in any chunk, so that case still returns nullptr rather than growing without end. Buffer creation failing also returns nullptr.

The other side of this is the frame start. m_ringChunk has to go back to 0 wherever m_ringUsed is reset now, and I still need to check that spot. In the destructor the extra chunks must be released alongside m_constantRing, before the device goes away, so I clear m_ringChunks there. The header comment on the ring should describe the chain.

While I'm in this file, ReadShaderFile opens its path with std::fopen, which takes a narrow path. I'll open it through platform::fs::OpenForRead with the path converted by Utf8ToUtf16, and let CFile close itself in place of the explicit fclose. The test for the ring should render a model with enough parts that one chunk can't hold their constants (5,000 boxes), check that m_ringChunk ended above zero, and check that the last part, placed in the open and coloured red, actually shows red while the first shows green.